When two tills register a customer or a cloth at the same moment, both screens offer the same next number. Today the till that loses the race is simply told the number is taken, and the cashier has to start again. Instead, the new row should go in under the next free number on its own, and the caller should learn which number it actually got. A refusal should only come when no number is left in the range, with the same explanation the screen already gives there, and no message box should pop up.

At present addCustomer takes a lock on the customer table, inserts with "where not exists" and reports only whether the row went in. addCloth does the same check without the lock and answers Added or SerialTaken. Either way the number is the one the screen computed earlier, so another till can take it first and the whole entry is lost. The screen is also still responsible for recovering from that refusal.

I want one shared routine in the identifiers code. It takes the identifier kind, the wanted number and a callback that tries the insert and answers added, taken, or failed. On taken, it asks NextIdentifier for a fresh number and tries again. It stops on a failure, and it passes through NextIdentifier's refusal when the range is exhausted. As a guard, it gives up with its own message after 1000 attempts. This is better than keeping a table lock in each store, which serializes every till. Each store's insert then skips a taken key through the dialect, which probably still needs a look for both SQLite and PostgreSQL. Both stores return NextNumber, so their callers must use the returned value, because it can differ from the number shown.

The test stores the highest customer code directly, then feeds a callback that refuses its first try and records every number it sees. With 000005 stored and 000004 wanted, the tries must be 000004 then 000006, and 000006 is given. With 999999 stored, only 999999 is tried, and the result is an empty, refused NextNumber rather than a wrap. In both rows no message box may be shown, and the test runs on every backend.